While the item screen's label editor is open, the menus still let the user do things that leave the editor or change records: insert, paste, copy, sort, filter, find, move between records, attach an image, change or create labels. The other pages of the item screen can also be reached. Working on labels should be a closed mode. Only exporting to CSV and closing the database should stay available (with a copied record, Paste must stay off). The tests for "not built yet" entries also name commands that are no longer pending. They should follow whatever entries are still declared pending.

The command-rules table has one row for the label editor. It sets only LabelMode, expects nothing in particular to be on, and expects only Print and ExportCurrentLabels to be off. So the rules as tested allow nearly everything else while labels are being edited. Navigation, editing, sorting, filtering, Find, image attachment and the label-changing commands all stay live. Any of them could move the record under the editor or take the user out of it half-way. The item pages also stay switchable, because nothing checks EnableItemPages in label mode.

I want the label editor to be a closed state. The rule I am encoding is "nothing that would leave the editor or change records". I will set RecordCopied in that row as well. That makes Paste's exclusion come from label mode and not just from the clipboard being empty. As a positive check, ExportCsv and CloseDatabase stay enabled, so the mode is not a blanket lock-out. The disabled list names each command: Insert, Paste, Copy, SortUp, SortDown, UndoSort, AdvancedSort, Filter, RemoveFilter, Find, NextRecord, LastRecord, AttachImage, ChangeLabels, CreateCustomLabels, and the existing Print and ExportCurrentLabels. Next to the table I will check EnableItemPages directly. It is true for a plain item-screen context and false once LabelMode is set. The loop already ties ExportMenu and ReportsMenu to their entries, so those follow on their own. The rule code in ComputeCommandState has to change to match; I still need to look at how it groups these commands.

The second part concerns entries that are not built yet. The current test hard-codes Print Setup at no screen, then Basic Report (Tabular) and Print with a folder open. Those captions go stale as commands get built. The last test in the file bears on one: once a window's handler for PrintSetup is removed, I expect RouteOf to report Nothing, not the NotBuiltYet it asserts now. So PrintSetup is probably no longer declared pending, and the hard-coded call would fail for the wrong reason. I will not keep editing a list by hand. Instead I derive the pending set from MenuLines(), taking every Entry whose design is marked Pending.

For each pending command that is enabled, the test triggers it and checks the result. It expects one heading box whose heading is the design caption with the ampersands stripped. The text must be "This part of Arcavo is not built yet.", the kind must be Information, and the top screen must not change. I run the sweep twice: once with no screen, and again after OpenFolderWithItems, because many entries are only enabled on the item screen. If nothing is pending at all, the test skips with a message rather than passing silently.

The helper's heading parameter becomes a QString, because the caption is now computed. Each streamed failure message then needs toStdString() for gtest. One edge case: an entry that is pending but enabled on neither screen is never exercised here. The walk test that requires every enabled entry to have a handler or be listed as not built covers the wider ground.

The tests should pin down three things. The label-editor row lists exactly what is on and off, with a copied record present. EnableItemPages flips on label mode. And removing a window handler from a command that is not pending leaves it routed to Nothing.